In the COBOL expression evaluator, moving a group into a national item declared JUSTIFIED RIGHT drops the clause. The group's bytes land on the left, where COBOL puts them on the right of the receiver with single-byte spaces before them, as it does for an alphanumeric item with the clause. Separately, the debugger refuses HIGH-VALUE and LOW-VALUE as senders into DBCS and DBCS-edited items, though they fill such an item with their bytes (0xFF and 0x00). Both gaps leave debugger MOVE and assignment results that differ from what the compiled program would store.

At present, analyzeAssignOperators handles a group sender by converting its bytes to a plain charstring sized like the receiver. The exception is a receiver that justifiedText accepts, an alphanumeric JUSTIFIED RIGHT item, which is used as-is. A national receiver with the clause falls through to the plain charstring, so the justification is lost. I don't want to convert straight to the national receiver, because a group move is a byte move and must not transcode. What I need is an alphanumeric descriptor of the receiver's size that carries JUSTIFIED RIGHT. Then the existing charstring conversion places the bytes on the right with single-byte spaces before them. So I'll add justifiedNational, which mirrors justifiedText but checks the TE_NATIONAL_STRING leaf. I'll also add a service, findOrCreateJustifiedCharstringTypeDescriptor, built on a new createJustifiedCharstringType. The debugger-services default can fall back to the ordinary charstring descriptor.

For DBCS receivers, cobolAssignable accepts only figurative kinds 109 and 124 from an alphanumeric sender, which are the SPACE forms. HIGH-VALUE and LOW-VALUE have byte forms that make sense here, so I'll also accept kinds 103, 120, 105 and 121, probably the singular and plural spellings of each. I'll read figurativeKind once into a local instead of calling it repeatedly. Null senders stay refused, as they are now.

Tests should run in each mixed page. A group into an N(4) JUSTIFIED RIGHT item should give spaces then the group's bytes on the right. DBCS senders, literals, mixed text and parts of DBCS items moved into justified national items should land on the right without stray blanks. Reference-modified parts of a justified table element should not be treated as justified. HIGH-VALUE and LOW-VALUE should fill a G item. Each check should compare the whole record so nothing else changes. The entry reader's literal checks for DBCS items are also being reordered so that the error messages name the kind of literal.